The reel-stop redraws leave two faults. When a draw for reel 1 or reel 3 shows an S but is rejected by the rules, the streak lamp it lit stays on after the redraw lands elsewhere, so a streak can start from a symbol no longer in view. And when every redraw within the bound is rejected, reel 3 keeps the last forbidden draw, for example a third blue seven the pot cannot pay. Rejected draws should leave no trace. If no draw may stand, reel 3 should stop on a line that pays nothing and starts no streak.

Today `stop_reel3` loops up to `kMaxRedraws` times. On each pass it lands reel 3 at random unless the reel is held. If both other lamps are lit and `drift` is under 15, it shows the reel again and clears `streak_lamp3`. It breaks out once the line is neither an unearned three nor a three the pot is too small for. `stop_reel1` loops the same way, with its own check against completing a held pair. The flaw is that landing on an S probably sets the reel's streak lamp, and nothing undoes that when the draw is thrown away. The lamp from a rejected S survives into the accepted draw, and `streak_kind` and the `start_winstreak` timer can follow from it. The second flaw is the end of the loop: if the bound runs out, the last rejected position simply stands, and that is exactly the line the redraws were meant to prevent.

For the lamp, I will record reel 1's and reel 3's lamp before the loop and restore it at the top of every pass. That way only the S that finally stays in view can light anything. I restore rather than clear, because a lamp that was lit before this stop must not be lost. I lift the acceptance test into a helper so the loop can record whether any draw was accepted. When none was, reel 3 goes to the first strip position, counted from the top, whose symbol is like neither reel 1's nor reel 2's line symbol and that carries no S lamp. The lamp is then cleared. Raising the bound would not help, because the forced case repeats forever. A blank with these properties always exists, since two symbols rule out at most two families.

I still need to check that `end_of_spin` then treats this line as a losing spin. It should draw for the hold offer and nudges, and it must not start a cash win.

The tests should pin down both fixes. For the lamp, I'll use table cases for reel 3, where the draw would make three unearned rbars, and for reel 1, where it would complete two held rbars. In each case a rejected S is followed by a redraw to the pound. The checks are that the reel stops on position 2, with no lamp, empty `streak_kind`, no `start_winstreak` timer, and no leftover queued draws. For the exhausted loop, two held blue sevens under lit lamps with `drift` at 1 should end on the bell at position 1. The checks there are an empty lamp, zero `win_amount`, no `cash_win` timer, and the two no-win end-of-spin draws consumed.